This file's layout no longer matches the formatting the rest of the project is being brought to, and the formatter would rewrap the two long string-building statements: the engine configuration text in `runEngineChild` and the CONNECT request in `httpConnect`. Bring the file in line so a formatting pass leaves it untouched, without changing any behaviour.

Nothing here is broken. `runEngineChild` builds a minimal configuration: a [General] section with a warning log level, a SOCKS listener on 127.0.0.1 at the given port, a direct proxy, and a FINAL rule to it. `httpConnect` builds a CONNECT request with a matching Host header. Both break their concatenations where the current formatter settings would not, and the other sources being reformatted alongside probably come from the same settings change. I'll run the formatter and keep whatever wrapping it produces, rather than choose line breaks by hand. Hand-picked breaks would just drift from the tool again on its next run.

The main edge case is making sure the text itself stays byte-for-byte the same. Every literal, the `std::to_string(port)` calls, and the order of the `+` operands must survive. That includes the "\n" that ends the port line and starts the [Proxy] section, and the "\r\n\r\n" that ends the request. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should come back clean.